When a shared-list change fails, the snack bar shows the raw exception text, or the literal word "unknown", inside the error sentence. The user sees technical, often untranslated text. The message should name the failure in the user's language, including a lost connection, while the log keeps the full technical detail.

Right now runChange in SharingAttachment catches a std::exception and copies e.what() straight into `error`. For any other exception it uses the string "unknown". Only after that does it log "shared task change failed: " plus whatever is in `error`. So the snack bar built from ui::texts().errorWithMessage(error) shows backend or transport wording, and the log never separates the raw cause from what the user sees. The other sharing, attachment and mail screens are being moved to a shared helper, l10n::failureReason(ui::texts(), e). It turns an exception into localized words, naming a lost connection and placing anything else inside our own sentence. This spot should use it too rather than keep its own wording.

The log line has to move into each catch branch, because that is the only place e.what() is still available. The non-std branch logs without a reason and uses ui::texts().unknownError(). The `alive` check and the snack bar stay as they are. A test should throw a connection-type exception and a generic one through runChange. It should check that the snack text holds the localized reason, not the raw what(). It should also check that a non-std throw produces the unknown-error text.